The application layer and its dialogs still use cryptic, abbreviated names. The controller is CZentrovaView, the document is CZentrovaDoc, and the dialogs are BaseSetDlg, ComSetDlg, NoMethodDlg, ScdDspDlg, ScdTestDlg and SelPlomexDlg. The communication-settings entry point is RunComSettings. These names don't say what each piece does, and they make the dialog launchers, the CLI host, the benchmarks and the test fixtures harder to read and search. I want every reference renamed to descriptive names consistently across the project, with no change in behaviour.

The dialog launcher file has six functions, one per menu command. Each takes a parent widget and a CZentrovaView reference. Three of them are the settings launchers for base, communication and notice settings. Each fetches the CZentrovaDoc, builds the matching dialog, seeds it with doc.base, doc.mail or doc.notice, runs exec(), and acts on kDialogConfirmed. The other three just build their dialog and return exec(). The logic is fine. The problem is purely naming: "View" for what is really the controller, "Doc" with an MFC-style C prefix, and dialog class names like NoMethodDlg or SelPlomexDlg whose meaning is unclear from the name alone.

I'm doing this as a straight rename across the whole project, not with aliases or typedefs that keep the old names alive. Aliases would leave two spellings in the code and defeat the purpose. The controller becomes Controller and the document becomes Document. The dialogs become BaseSettingsDialog, CommunicationSettingsDialog, NoticeSettingsDialog, ScheduleDisplayDialog, TestRunDialog and SelectAndSendDialog. Their headers get renamed to match, and so do app/Controller.h and app/Document.h. RunComSettings becomes RunCommunicationSettings so it reads like its siblings. The other launchers keep their names. The parameter stays named `view` for now, since renaming it is cosmetic and would widen the change.

The launcher bodies must keep exactly the same flow. That means the same SetValues calls on the same document members, the same confirmation check, and the same return of the dialog result. Only the type names change. The include list here is re-sorted alphabetically by the new header names, and that ordering matters to the formatter.

Several other places have to move with this file. The Dialogs header's forward declaration in namespace zentrova changes to Controller, along with its six prototypes. The command comments stay as they are. The CLI host's Doc() and View() accessors and its unique_ptr members need the new types. The benchmark constructs the document and controller directly. The test fixture's Open() makes both with make_unique, and there the OperationLog include path also becomes log/OperationLog.h. The new main window includes app/Controller.h and takes a Controller&, and it calls these launchers. Anything dispatching the communication-settings command to RunComSettings, probably the command routing in the main window, needs to call the new name. I still need to grep for leftover uses of the old names, including in build files that list sources.

There is no new behaviour to test. The existing suites are the check: they must compile and pass unchanged apart from the type names. A small test of RunCommunicationSettings wouldn't hurt, confirming that a confirmed dialog still saves doc.mail the way it did, but the key guarantee is that a clean build has no references to the old identifiers left.